Editing many channels at once in the channel grid is tedious. Today each cell has to be changed by hand. Users want bulk tools that work across a selection or a range of channels: setting one value for every selected channel, filling a value down, generating a series of frequencies, and similar operations. These should be reachable from the document view the same way the other channel commands are, so that large memory plans can be built quickly.

The view owns a CMSFlexGrid and delegates grid editing, meaning selection, clipboard, moves and the context menu, to ChannelEditActions. It builds that helper from a ChannelEditContext returned by editContext(). Document-level commands go through DocumentCommands and a DocumentCommandsContext in the same way. Bulk operations are a separate concern from single-cell editing. I would rather not grow ChannelEditActions further, so I'm giving them their own helper, ChannelBulkTools. Like its siblings, it is fed by a small ChannelBulkContext struct that a private bulkContext() builds. That keeps the helper decoupled from the view's internals. I'm exposing the helper through a bulkTools() accessor next to editActions(), and I'm overriding runChannelTool(ChannelTool) from the base interface. The menu or command layer dispatches a tool by enum, and the view forwards it to the helper. I'm only forward-declaring the class and the struct, which keeps the header light.

Other work still remains. ChannelTool probably needs defining in the base interface. The helper must be constructed where m_editActions is, and menu entries need wiring. Each tool also has to end in one undoable modification that marks the document dirty. Edge cases to check are an empty selection, a series that runs past valid frequencies or past the last channel, and read-only cells. Tests should pin fill-down values, series spacing and the behaviour at range ends.